Opening a project now builds the documents' text and network on a worker thread while the window keeps answering. The test main view, though, keeps its queue of posted UI calls in a plain deque with no guarding. The worker posts into it while the test thread drains it, so tests of the new open can race. Posting to this queue from any thread should be safe.

Today TRecordingMainView::PostToUi pushes onto the `queued` deque directly, and RunQueued checks it, moves the front out and pops it with no lock. WaitUntil loops over RunQueued until done() is true or nothing is left. That was fine while every post came from the test thread. Now a project's open posts from its worker while the view's wait runs the calls on the test thread, so the deque is touched by two threads at once. I am adding a std::mutex member next to the queue and taking a lock_guard in PostToUi and around the check-move-pop in RunQueued.

The lock must be released before call() runs. A queued call can itself post, which would deadlock on a held lock, and the worker should not be blocked while a call runs either. So RunQueued moves the call out under the lock, releases it, then calls it.

WaitUntil still returns as soon as nothing is queued. That may return early if the worker hasn't posted yet; whether the open's wait relies on more than this still needs a look.

The new open-wait tests, which post from OnProgressShown during the build, exercise this. They should pass repeatedly and under a thread sanitizer.